The turnout list dialog still reads its own window messages to re-sort when an order radio button is clicked and to jump to a turnout when a letter is typed. The other list dialogs (element list, installation list, set lists, symbol picker) now declare this kind of behaviour through the dialog framework instead. The turnout list should be declared the same way, so all list dialogs follow one pattern and one set of rules. What users see must not change. Choosing an order refills the list in that order, and typing a letter selects the next turnout whose name begins with it.

Today `DlgF_WeiListe` hands `WM_INITDIALOG` to `DlgF_Einfach`, then fills the list and focuses it. Two behaviours are written out as message cases. `WM_CHARTOITEM` takes the current selection, asks `Wed_FindByKey` over `g_items`/`g_count` for the next match of the typed character, selects it if found, and returns -2. `WM_COMMAND` checks for an id from `WED_ID_ORDER` up to, but not including, `WED_ID_ORDER + WED_ORDERS` with `BN_CLICKED`. It then calls `Wed_SetListOrder` with the offset and runs `Fill` again. This is the hand-rolled dispatch the sibling dialogs are dropping in favour of `DfwEvent` tables passed to `Dfw_HandleWithEvents`.

I want a file-local table of two entries. The first is a `DFW_ON_CLICK` over the order radios, calling a handler that sets the order and refills. The second is a `DFW_ON_LETTER` over 0 to 0xFFFF, calling a handler that does the letter search. Both use end code 0, so neither closes the dialog, and both return 1. I also want `WM_INITDIALOG` to go through `Dfw_HandleWithEvents` with that table. The set-list dialog follows the same pattern: the table is passed only at init and later messages still reach `DlgF_Einfach`. So the framework probably keeps the table per dialog. I should confirm that before deleting the two cases. The owner-draw and `WM_DESTROY` cases stay as they are.

I don't want to keep the order radios as a `WM_COMMAND` case beside the table. Half-converted dialogs are what this cleanup is meant to remove. The click range has to be inclusive, ending at `WED_ID_ORDER + WED_ORDERS - 1`, to match the old strict upper bound. I assume `DFW_ON_CLICK` only fires on an actual button click, so the old `BN_CLICKED` check should carry over. In the letter handler I look up the list window once and send `LB_GETCURSEL` and `LB_SETCURSEL` to it directly, with the index as `WPARAM`. When nothing is selected, the current index is -1, which `Wed_FindByKey` already received before. I still need to check that the framework returns -2, or some equivalent, for `WM_CHARTOITEM`, so the list box does not also run its own default search.

A test should click each order radio and check that the rows come back in that order. Clicking a control outside the range must do nothing. Typing a letter should move to the next turnout beginning with it, wrapping as `Wed_FindByKey` does, and a letter with no match should leave the selection alone. Neither action should end the dialog.